When a block inside a subsystem is malformed, the build fails with only the bare exception text. It gives no block position, no subsystem, no model file and no faulty key. Such errors should say which block, at which level, and which key is wrong, the same way top-level blocks do.

Right now resolve_subsystems walks each subsystem's inner "nodes". It calls get_string on the name straight away, rewrites the name to sname + "__" + inner, and builds the block directly with std::make_shared<compiler_node>. If the name is an object or an array, get_string throws before any context exists. If something else in the block is wrong, compiler_node's constructor throws. Either way the message has no location. I want inner blocks to go through make_block, passing their 1-based position (inner_names.size() + 1), the name as written, and at.file and at.path. That way the report names the subsystem level.

One edge case is a name of the wrong kind. If I read it as text first, that read throws outside make_block. So I only take the text and prefix it when the name is a string, a number or null. Otherwise I pass an empty shown name and leave the name as it is, so that make_block reports it by position with key "name". A test should give a subsystem block an object-valued name and check that the error names the block position and the subsystem. A second test should use a bad type and check that the error names the block by its name.